Smart charging of vehicle batteries does not settle when the market price responds to demand. Each sweep charges against a need that already includes the charging from the sweep before. That charging can undo the earlier one, so an hour's charge swings between two values from one sweep to the next. The cars should respond to the price their own charging leaves. Every charging hour should then settle at one common threshold price, and the cheap night hours should still charge.

When the price depends on the need, each MW of charging raises that hour's price. The smart-charging logic is meant to fill cheap hours until their price reaches a threshold. If a sweep reads the price from a need that still holds the previous sweep's charge, it sees the hour as already expensive and withdraws, and the next sweep sees it as cheap and charges again. The storage tests around this face the same problem: the store has to answer the price its own operation leaves, in both passes, without undoing in the second what it did in the first. The vehicle charging probably needs the same correction, taking the cars' own previous charge out of the need before it judges an hour's price.

The test should pin down the fixed point and not the exact megawatts. I set `PriceResponse(*m, 0.01)` and give 1000 vehicles 800 MW of connection, no discharge and a battery far larger than a day's driving. Then I walk days 100 and 101. I skip hours that did not charge, hours at the 800 MW connection limit, and hours where the 20000 MWh battery is full, because those legitimately stop below the threshold.

For every remaining hour, `CalcHourPrice` has to give the same `MarketHourPrice` within 1e-6. I also require at least 12 such hours, a threshold above 10, positive charging in night hours 1 to 6 of day 100, batteries within bounds, and no `WarnV2GConnection`. An oscillating solution would fail the equal-threshold check. A solution that charges nothing at night would fail the night check.